The report benchmark's scratch database should be opened the way the program opens its own database. A new database should get its first user, "Admin" with every section right, so report queries and rights behave as they do in real use rather than against a bare schema.

Today `scratchDatabase` passes "Admin" and "bench" straight to `core::db::openDatabase`. That low-level open now takes a callback that runs on a freshly created database, and it leaves seeding users to its caller. The seeding lives beside start-up code in core, next to `openDatabaseAndLoginState`. It inserts UID 1 with the trimmed name and hashed password, plus full rights in sections 1 to 7, and does nothing when `usr` already has rows. I could write my own callback in the bench, but that would copy the insert statements and let the bench drift from the program. So I call the shared core entry point instead and include `core/Startup.h`.

`useFastHashing(true)` is still set before opening, so the password hash stays cheap during setup. The catalogue is still filled inside a transaction after the open. The other bench's `scratchDatabase` already makes the same switch. A check should pin down that a fresh scratch database has user 1 and its seven rights rows before `fill` runs.